After the free message is sent to every customer in the label queue, the mail connection stays open. It is closed only when sending fails with an error. Every mail run should close its connection however it ends, matching invoice e-mail, so no connection is left hanging.

Today `TEMailMsg::sendMessage` calls `CheckEmailSettings`, which connects the mailer. It then runs `SendFreeMessage`, and it calls `mailer->disconnect()` only in the catch block before rethrowing. A successful run never disconnects here. Whether `SendFreeMessage` closes the connection itself still needs a look, but nothing in this function does. `Tinvlist::emailInvoice` and `emailBatch` repeat the same sequence of check, try, disconnect on error and disconnect after, and they get it right.

I could add the missing disconnect call, but that would make a third hand-written copy of this pattern. Instead I'll add one `output` helper next to `CheckEmailSettings`. It runs the check, runs a `std::function` body over the open connection, disconnects on both success and throw, and rethrows the error. It returns false without running the body when the check fails, so callers can return early. All three callers move onto it. `emailBatch` keeps its own try block, because it must refresh the list before rethrowing.

A test should pin down four things: the body runs while connected, the connection is closed after success, it is closed after a throw that still reaches the caller, and a refused connection returns false without running the body.